Two problems with how the program starts and ends on Linux. First, if the desktop session's message bus accepts connections but never answers (its daemon has stopped), the program hangs for minutes before its window shows. It should notice the dead bus quickly and carry on as if there were no bus. Second, only SIGTERM saves the settings and exits cleanly. Ctrl+C, closing the terminal and Ctrl+\ should do the same.

Today the header documents only SIGTERM as the end request that `onTermination` turns into `end` on the GUI thread. That run saves the settings without a modal box and exits with 0. A failed save gives one stderr line and a non-zero status. SIGINT, SIGHUP and SIGQUIT still get their default action, so the settings are lost when a terminal ends the program. I'll install the same handler for those three signals, but not where the signal was already ignored at startup. A shell's background job starts with SIGINT and SIGQUIT ignored, and that choice should stand. The test then has to reset those dispositions in the child before exec. It should be parameterised over all four signals, check SigCgt for each one, and cover both the successful save and the failing one that exits with status 1.

The hang is a separate matter. Qt's accessibility bridge and the sound library's start each make a first call on the session bus. A daemon that accepts the connection and never replies blocks them for a long time. The fix has to run before the QApplication exists. My plan is a function, `avoidHungSessionBus`, that sends the first call every client makes, waits at most a given bound, and on silence makes the process and its children run as with no bus. It prints one warning line and returns false. The accessibility and screen-inhibit paths probably already handle a missing bus, so this seems better than patching each caller's timeout.

`main` calls it before `choosePlatform` with a bound of one second. A working bus answers in milliseconds, while a false "no answer" would cut off screen readers for the whole run. The other platform's implementation just returns true.